The test sources drift from the project's formatting style. Include blocks are not alphabetically sorted: scratch_folder.h comes before scoped_env.h. Some long calls overrun the line limit. Case tables are packed into hand-aligned columns that the formatter would rewrap. As a result, running the formatter over the tests produces churn. The test files should match formatter output exactly, with no change in what the tests check.

In the options test, the include block lists "support/scratch_folder.h" before "support/scoped_env.h". That is out of alphabetical order. The writeOptions call in LinesSplitAtTheirFirstEqualsSignAndAreNotTrimmed runs past the line limit on one line. The Case table packs several entries per line in manually chosen columns. The formatter wants the two includes swapped, the long string argument moved to its own line, and each table entry on its own line. This probably happens because the table ends with a trailing comma. The file-library tests need the same kind of fixes, and there the formatter sometimes packs entries back onto shared lines and collapses a short TearDown onto one line. So I should take whatever the formatter produces rather than impose one style by hand.

This is a whitespace and ordering change only. The edge cases are making sure no string literal changes. The writeOptions input keeps its embedded "\r\n", leading spaces and "=x" line. Every table row also keeps its exact name and value, including " OPT_S " and " v \r". No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.